The file-open dialog comes up too small. In its detailed view the name, size, type and date columns get squeezed or cut off, so file names are hard to read and the user has to resize the dialog or drag column borders by hand. The dialog should open at a comfortable size, kept within the screen's available area on smaller displays, with every column readable. Separately, when a top-level window grows to its minimum size and is pushed back onto the screen, its right edge should leave room for the window frame, as the bottom edge already does.

Today OpenFileDialog builds the QFileDialog, sets the filters and name filters, and calls exec() without touching its size. Qt's default size is small, and the details tree view lets the last column stretch, so the date column takes the spare width while the name column is cramped. I want the dialog resized before exec() to a fixed preferred size (860 by 520), bounded by the primary screen's available geometry minus some margin: 16 horizontally and kFrameAllowance vertically, so the frame fits. For the columns I look up the QTreeView by its object name "treeView". That name is part of the non-native Qt dialog's internal layout, so the lookup must stay conditional and silently do nothing when there is no such child. I turn off stretchLastSection, set all sections to ResizeToContents, and make section 0, the name, Stretch. That way the name gets whatever width is left and the other columns get their contents' width. Resizing the dialog alone would only widen the date column, so it is not enough.

In ApplyGeometry, when the enforced minimum size differs from the requested width and height, the position is clamped into the available area. The y clamp already subtracts kFrameAllowance / 2 for the title bar and frame, but the x clamp uses the full right edge, so the side frame can spill off the screen. I subtract kFrameAllowance / 4 from the x bound to match. The max with free.left() still wins if the screen is very narrow.

A test should create a top-level window smaller than the minimum (480 by 384) and show it. It should check that the client area becomes 600 by 450 and stays so when resized smaller, and that the window geometry lies within the available screen geometry. The dialog sizing is hard to test without a modal loop, so it probably needs a manual look.